The image editor has only a single undo step and no way to redo, so one wrong click after an undo loses work for good. Each whole-image operation and treatment also repeats its own label and callback in the menu, which drifts from the names shown elsewhere.

Wanted: multi-step undo and a "Rétablir" item, reachable with Ctrl+Y and also Ctrl+Shift+Z. Undo and redo should only be enabled when there is a step to take, and should be labelled by that step. Menu texts for the operations should come from one shared description. The menu must keep working after a file chooser has been opened.

Right now the menu bar is set to the static `menu_menuBar` table, and `addSaveItems` then calls `menuBar->add` once for each writable format. That makes the bar work on a copy of the table. `findMenuItems` then looks up the items the availability rules switch, by callback or by label, and stores pointers into that copy. Each command has its own callback, such as `cb_mnu_BW`, `cb_180` or `cb_Egalisation`, with a hand-written label. Treatments are small integer ids. Undo has one level and no redo.

To get a real history with redo, the operations need to be data the history can record and replay, not separate callbacks. So the menu rows will come from the table of operations. The item text is the operation's `menu` field and the item's user data is the `Operation` itself. One `cb_operation` callback, or `cb_treatment` for the "Traitements" entries, dispatches through that user data. The "Appliquer à l'image" row of the adjustments stays on `cb_Appliquer`, but it becomes the "reglages" row so its text comes from the table as well. `mnu_BW`, `mnu_NG` and `mnu_RVB` can no longer be found by callback, so I look them up by comparing each item's user data with `FindOperation(name)`. The save items carry format pointers, so they never match an operation.

The item pointers are the weak spot. The toolkit's `add` shares one item array between menus and moves it when another menu, such as a file chooser's, adds items of its own. Every `mnu_*` pointer would then dangle. I could re-run `findMenuItems` after each dialog, but that is easy to forget. Instead the object owns its items in a `menuItems` vector. It is built once from the static table, with the format items spliced in right after "&Enregistrer sous", and handed to `menuBar->menu`. Nothing calls `add` on the bar any more, so the pointers stay put. The vector must not grow after `menu()` is given its data.

Adding "&Rétablir" after "&Annuler action" makes the table 55 entries, so the declaration in the header has to change with it. The divider moves from undo to redo. A menu item holds only one shortcut, and I give redo Ctrl+Y. For Ctrl+Shift+Z I install a global handler, `RedoKey`. It acts only on `FL_SHORTCUT` events that no widget took and only once `cvui` exists, and it picks `mnu_redo` if that item is active. It returns 1 even when redo is inactive, so the key is consumed either way. `setStartState` runs again on every close, so a static flag makes sure the handler is installed only once. The same function calls `historyItems` so a fresh start shows undo and redo disabled, and `traitement` becomes a null `Operation` pointer.

One edge case: the operation rows call `FindOperation` inside a static initialiser. This relies on the operations table being constant-initialised, so that file-static order does not matter. A misspelt name would dereference null at start-up, before `main` runs. The header also has to gain `mnu_undo`, `mnu_redo` and `menuItems`, the `doc` and `thumbnail` members, and the pointer-typed `traitement`. The command files have to drop `CTi` and the integer treatments in favour of the operation table and the document history.

Tests should cover the following. Every name used in the menu resolves to an operation whose `menu` text appears on the bar. The save submenu still lists each writable format, with its shortcut. The `mnu_*` pointers still point at live items after a file chooser has been opened and closed. After a load, undo and redo are disabled. After one operation, undo is enabled and labelled by it. Ctrl+Y and Ctrl+Shift+Z both redo the step that was undone.